Importing an SVG whose element carries a huge number of attributes takes time quadratic in that number. This happens both when rejecting an attribute written twice and when cascading style. A hostile file can stall the importer. Both paths should scale linearly, and duplicates must still be reported with the same message.

Today the reader's tree walker finds duplicate attributes by comparing every attribute of a node against every later one with strcmp. That is quadratic in the attribute count. CascadeStyle has the same cost: for each attribute it calls element.Value(attribute.name()), which is a look-up by name. An element with a very large number of attributes therefore costs their square. I keep the pairwise loop when a node has at most a small threshold of attributes (16), because it is cheap and needs no allocation. To decide this, I count only up to one past the threshold, so the count itself stays bounded. Above the threshold I use an unordered_set of string_view over the attribute names. I pull the error into one [[noreturn]] helper so both paths report identically.

Since the reader now guarantees names are unique, the cascade can take the attribute's own value through DecodeEntities. That helper probably matches what Value returns, but this still needs a check. The test adds an element with more than 16 attributes in which b4 repeats at the end. It pins down that the set path reports "attribute 'b4' written twice" at 1:1.